The share connection handling needs three things it lacks today. Every call ends at a fixed deadline, so a large read or write over a slow link is cut while bytes are still moving. A call waiting for a busy connection times out the same way. Connections never require signing, so a server can take a wrong login as a guest. Calls should end only once nothing has moved for the time limit. Every connection should require signing. Renames that must not replace, and writes that must reach disk, should be done correctly. When the installed libsmbclient cannot do this, connecting should fail with ENOTSUP.

Today `run` turns the call's limit into an absolute deadline, `start + min(limit, options_.timeLimit)`, and uses it three times. `acquire` waits on `cv_` until that deadline. `library.arm(deadline, on->socket)` has the watchdog shut the socket once the deadline passes. So a write of many megabytes to a slow server is cut at the limit even while the server is acknowledging data. A call queued behind it gives up at the same point and says "another call is still waiting for it". `connect` also takes whatever session libsmbclient sets up. Nothing asks for signing, and nothing reaches below libsmbclient for the operations it cannot express.

For time, I want progress-based limits. `arm` should take a duration and watch the bytes the kernel counts for the socket, so `run` keeps `callLimit` as a duration and passes it on. `acquire` needs the same idea for waiting. It waits in short slices of `limit / 16`, clamped between 20 ms and 500 ms, and after each timed-out slice it sums `smb::socketBytes` over the busy connections that have a socket. If that sum changed, the deadline moves to one limit past now. If not, and the deadline has passed, the wait fails with ETIMEDOUT as before. A notification still just loops. `busyBytes` reads `connections_` and the busy flags, so it must run under `mu_`, which `acquire` already holds. The gate and connection setup stay on a fixed deadline, as the comments say.

For signing and the low-level calls, the library probably sets signing once at start-up and reports it through `signingRequired()`. `smb::LowLevel` says whether it can reach the client record. If either is missing, `connect` throws ENOTSUP before anything is sent, login included, so nothing runs the old way. To find the client record I hook the context's add and remove cached-server functions. The hooks forward to the library's originals, kept by `Library`, and note the `SMBCSRV*` in the `Connection` found through the option user data. Removal clears both `server` and `cli`, so `client()` returns nullopt after the library drops the server. Replacing `smbc_check_server` by wrapping it is the existing pattern, and I follow it.

The client record is an opaque layout, so I check it before trusting it. I call `setTimeout` and compare the value it returns with the per-request timeout this context gave. If they match, the layout is the one we expect. With a known socket I set the timeout to 0, since the watchdog now governs. Without a socket I keep the given value. On a mismatch I restore the old value, shut down and close the socket, clear the user data, free the context and throw ENOTSUP. Only then is `cli` stored.

Elsewhere, `Library::arm` and the watchdog move to byte-based progress. The writable file opens through `smb::OpenFile` and passes a flag to `sendBuffered` and `send`, probably for the write that must reach disk before the server answers. The header gains `client` and documents all of this.

Tests should cover these cases:
- A large transfer over a throttled link is not cut while bytes flow.
- A server that goes silent is cut about one limit after its last byte.
- A caller queued behind a busy, progressing connection does not time out, but one queued behind a stalled connection does.
- `connect` fails with ENOTSUP when signing or the low-level access is unavailable.
- `client()` returns nullopt once the server has been removed from the cache.